The open-time benchmark builds its test project files by hand: it hard-codes the magic, header words, per-item layout, entry encoding and checksum instead of using the application's own project-writing code. If the file format changes, the benchmark quietly produces stale or invalid images and measures the wrong thing. The resident-memory helper is also copied in more than one benchmark. I want benchmark project images to come from the same code the application uses to write projects, and one shared memory-reading helper for all benchmarks.

Right now ProjectImage puts the bytes together itself. Le32 writes little-endian 32-bit words. Entry writes an id, a length and the value. The body starts with the words 5 and 6. Each item then gets its kind, a 0, an entry count of 1 or 2, a name entry under tag 1 ("T1", "T2", … with a trailing NUL) and, for kinds other than 1, a tag 201 report of "<p>n = 5</p>" plus its NUL. Last, "qvp\0" and a Crc32 of the body go in front. None of this is checked against the real writer. A second copy of ResidentMiB, reading /proc/self/statm, also sits in the spreadsheet benchmark.

I could simply move Le32 and Entry into a shared bench header. That would still leave a second copy of the format that can drift, so I would rather build each item as a tag set (AddString for tags 1 and 201) and hand it to the project writer. The writer then owns the header, the per-item fields and the checksum. The details I must check: the old names and report both end with an explicit NUL, so the AddString flag I pass has to produce that same terminator. The writer also has to emit header words the loader accepts, which probably means 5 and 6 as before.

ResidentMiB moves into a shared bench memory header. Both benchmarks include it and drop their own copies, and PeakResidentMiB stays where it is. I should see whether fstream and unistd.h are still needed here. For a test, I would check that the writer's image for kind 1 and kind 3 at a small item count opens with the expected item count and tag values. Byte-for-byte equality with the old hand-built image would also be worth checking.